AppServices now needs a file store supplied for a second role in addition to the existing one. The test fixtures that build AppServices no longer match its argument list and do not compile. They need updating so the tests build and run again.

Today the Window test fixture builds AppServices by brace-initialising it with the default auth method, the multicast table, a LinuxFileStore, the TempInstallation, the service manager, the clock, automation, prompter, desktop, five references to app.machine, and finally app.help. The AppServices constructor probably now expects one more file-store-like argument right after the existing one, so this aggregate no longer matches. The shared FakeApp fixture has the same mismatch. I am passing the same LinuxFileStore `files` into both slots. I am not building a separate fake, because one real file store backed by the temp directory can probably serve both roles. That keeps the fixture's behaviour close to what it does now.

The argument order matters. The new slot goes directly after the first `files`, and everything from `installation` through `help` keeps its relative order. FakeApp's own services member gets the same reorder. Any other place that constructs AppServices still needs a look. The existing window tests should keep passing unchanged. I will check that anything reading through the new file-store role sees the same temp directory.